The navigation tree view and the channel list view are each built straight from the document, so each wires up its own change notifications. Both views should share one notification source over the document. That keeps them in step when the document changes and lets tests build them the same way.

Right now CLeftView takes a CTavrinoDoc reference, stores it in m_doc, and passes it to both NavigationTreeModel and CSatelliteTreeCommands. The test fixture builds CTavrinoView the same way, from the document, so each view has its own path to the document. I want CLeftView to take the shared DocumentSignals object instead, the same one CTavrinoView gets. It gets the document from notices.Document(), so GetDocument() keeps returning a CTavrinoDoc&. NavigationTreeModel gets the signals object. CSatelliteTreeCommands keeps taking the document, now through m_doc. That relies on m_doc being declared before m_pSatelliteCommands, which I need to confirm in the header.

I could keep a second constructor that takes the document, but then a view could end up with its own private signals object, which is exactly what I'm trying to prevent. So the header just forward-declares DocumentSignals, and every caller, the main window probably included, needs updating. NavigationTreeModel's constructor has to accept DocumentSignals too. The test fixture should create one DocumentSignals from the document and pass it to both views. QAbstractItemModelTester should still pass on the tree model.